Assigning to a numeric variable on a kept line, such as `#count = #count + 1`, `#x += 5` or `#n++`, is slower than it needs to be. The interpreter already compiles a kept line's expression into steps, but the assignment still reads the line token by token. Each constant or variable in a compiled expression also costs a step of its own. Tight loops built from such assignments should run faster. Values, the variables changed and diagnostics (division by zero, undefined variables) must stay exactly as they are now. Anything the fast route cannot handle should behave as it does today.

Today `numexp` asks the scanner whether the expression starts at a kept token. If it does, it compiles that token's expression on first use (the result is cached in `first.expression`) and hands the steps to `runSteps`. That is a plain stack machine: `kNumber` and `kVariable` push, binary operators pop the right value and fold it into the left, and `kNegate`/`kNot` rewrite the top. `runSteps` returns the `kEnd` step, whose value is the index of the token after the expression, or nullptr when evaluating from the tokens would report something. The compile-and-run logic sits inside `numexp`, and `runSteps` is private and returns a step pointer. Code outside the evaluator, such as assignment, cannot ask for the value of a kept expression without copying that glue.

I'll turn the glue into one public entry point, `keptValue(cache, start, result, end)`. It compiles when needed, runs the steps, and returns true with the value and the end token index, or false with nothing visible changed. `numexp` becomes a thin caller. The assignment code can then check that a line is exactly `#name`, an assignment operator, and an expression ending at `kEndOfText`, and set or add the value directly. I prefer this to exposing `runSteps`, because every caller would otherwise repeat the `kNotTried` check and the pointer-to-index conversion.

While I'm in the step runner, I'll remove the separate push for every lone operand. Each step gets an `Operand` field: none for negate, not and end; the stack; an immediate number; or a variable. Every operator then reads its right operand the same way and applies it to the top of the stack. A plain push is just `kPush` with an operand. In the compiler, `binary` receives the step index where the right operand began. If that operand compiled to exactly one `kPush`, the push is rewritten into the operator itself. Otherwise it emits the operator with `Operand::kStack`. Depth accounting stays correct because `push` raises `depth_` and `binary` lowers it either way.

There is one detail in the runner. The operator switch takes `stack[count - 1]` as a reference before it knows the op, and a `kPush` onto an empty stack would form a reference below the array. So the stack gets one spare slot: it is sized `kMostDepth + 1` and `count` starts at 1, which keeps slot 0 as a dummy that no operator reads. The result is then `stack[1]`. I'll list every op in the switch, `kGreaterEqual` included, instead of using a default, so a new op can't fall silently into a comparison.

The failure cases must keep returning false before anything observable happens: an undefined variable, and a zero divisor for divide, modulo and remainder. Then the token path runs and reports exactly as before. The lookup may update the kept symbol hint, which is only a cache. The compiler's `emit` needs the operand argument and `kEnd` uses `Operand::kNone`. The evaluator header declares `keptValue`, forward-declares `TokenCache` and drops `runSteps`.

Tests should cover a lone number or variable as a right operand, and a compound right operand such as `10 - (3 - 1)` or `#b + 2 * #a`, which must still take its value from the stack. They should also check that unary minus and `!` work at the start and in the middle of an expression, and that a division by zero or an undefined variable on a kept line still produces the same diagnostic. For assignments, they should cover `=`, `+=`, `-=`, `++` and `--` on kept lines, and a line with trailing tokens after the expression, which must fall back to the normal path.